The FM synthesis ignores the LFO. Register 0x22 and the channels' vibrato and tremolo settings have no audible effect, so any patch that relies on them sounds flat and static. Channel output is also mixed at full internal precision instead of being cut down per channel the way the chip's 9-bit DAC does, so levels and clipping differ from real hardware. I want vibrato and tremolo to work at the LFO's rates, and each channel's contribution to be limited and quantised as the chip does. Timer A and channel 3's CSM keying must stay sample-exact while this happens.

Today ym2612_update recalculates marked channels once, before any samples are rendered. It then renders runs of up to kRun samples, cutting a run short only where timer A might overflow in CSM mode. Inside a run, each operator's attenuation is its level plus its envelope curve and nothing else. render_channel adds the raw carrier sum into the pan accumulators. to_sample clamps the total and shifts it right by 12. timer_a_step is called once per output sample, and samples_before_timer_a works the overflow distance out of a counter scaled by freq_base. Channels 1–5 go through the routine table. Channel 6 is either rendered or replaced by the DAC value, and when the DAC is on its operators don't advance at all.

The LFO needs two effects. Tremolo adds an attenuation term to every operator whose 0x60 bit 7 is set, and the channel's ams shift scales it. Vibrato shifts the frequency number before the phase step is derived. My plan is to store the tremolo in op.am once per run, where advance adds it, so the inner loop gains only one addition. Vibrato reuses the existing mark mechanism. When lfo_pm changes, every channel with a nonzero pms is marked, and recalculate calls vibrato_fc on the channel's fn_block (or channel 3's per-operator fn_block) in place of the cached fc. vibrato_fc takes the quarter-wave index from the low three bits of lfo_pm, mirrors it when bit 3 is set, and negates the offset when bit 4 is set. kVibrato gives the offset for frequency-number bit 9, scaled by fn & 0x7F0. I prefer this to recomputing steps every sample: the pm value changes only every fourth LFO step.

For this to be exact, a run must also end where the LFO steps. So the run length is capped at lfo_period − lfo_count, and recalculation and apply_tremolo move inside the loop so each run sees the current state. lfo_advance then moves the count on by the run length. A loaded state could hold a count at or past its period, which would make the cap zero or negative, so I force a run to at least one sample. lfo_advance treats any count outside 0 to period as a due step.

Timer A is now counted in chip samples. samples_before_timer_a can then return the counter directly (at least 1) when the timer is running and CSM is on. timer_a_step takes the run length once per run rather than being called per sample. The register side has to match: 0x27 loads 1024 − value on a 0→1 run bit, 0x22 sets the period, 0x60 sets am_on, and a change in mode bits 0xC0 marks channel 3. Those pieces are elsewhere and probably need a look together.

For output, nine_bits takes the carrier sum, shifts it right by 18 and clamps it to −256..255. Six channels plus a DAC value in the same range stay well within int16, so to_sample goes away and the accumulators are cast directly. Channel 6 goes through the same loop. Under the DAC its operators still run, but into pan_acc[0], which is never mixed, and the DAC value is added to its pan slot. A channel whose four operators are all parked (env_step 0, counter at or beyond 0x30000000) is skipped. It can't become audible within a run, and a key-on restarts the phases it would have advanced.

Tests should check that rendering in runs matches rendering one sample at a time across LFO steps and CSM overflows. They should confirm that enabling the LFO moves phase steps only for channels with pms set and adds tremolo only where am_on is set. Disabling the LFO should return it to step 0 with no vibrato or tremolo. Each channel's output should clip at −256 and 255. A loaded state with lfo_count past its period must still make progress.